The roster load reads ArrangeData through a raw query and converts every cell with value(i).toString(). Holder numbers and day codes are wanted as text. Reading them that way is verbose and can differ from the other readers that fetch text columns. Loading should read these columns the same way as the rest of the analysis code, with the same results.

Right now the roster loader builds a QSqlQuery through c_.run with the HolderNo column and the range's day columns. It loops with db::next and takes each cell with q.value(i).toString(). It skips holders not in holders_ and holders it has already taken. It trims each day string into the days array at index d - 1. The logic is fine. The concern is the per-cell conversion, which is repeated and probably handled differently elsewhere.

I plan to route this through the analysis TextRows helper. Its constructor takes the connection, SQL and bound values, and it offers next() and text(i). The query string, the bindings {y, m}, the column offset d - r_.firstDay + 1 and the trim() all stay exactly as they are. The header has to be included. I still need to check how TextRows treats NULL cells. If it returns an empty string as toString() does, behaviour is unchanged. A test should load a partial day range containing a duplicate HolderNo and some NULL or padded day cells. It should confirm that only the first row per holder is kept and that the days come out trimmed.